The damaged-EXIF orientation test for UIImage is too lenient. When UIImage::create returns null, the test checks nothing, so a regression that starts rejecting images whose only damage is in the orientation metadata would pass. Images with bad metadata but whole pixel data should load with an `up` orientation. Only a corrupted segment length may legitimately make loading fail.

Today the loop over damaged cases does `if (image) EXPECT_EQ(...)`. A null image silently counts as a pass, even though the comment says the pixels are whole. Six of the seven cases damage only the TIFF header or IFD: tag values 0 and 9, a LONG type, a directory offset past the end, an unknown byte order, and zero entries. For these, the pixels really are intact, and the loader should both succeed and ignore the orientation. The seventh case sets the segment length byte at `exif + 2` to 0xFF. That makes the APP1 segment claim to run past the file, which probably swallows the image data, so a failure to decode there is acceptable.

I'll give each case a `pixelsIntact` flag rather than splitting it into two tables, so the table stays one readable list. For intact cases I'll `ASSERT_NE(image, nullptr)` before checking the orientation. That pins down that metadata damage never costs the image. For the oversized segment I'll accept either null or an `up` image, because rejecting it and ignoring its tag are both sound. The intact-image check after the loop stays as it is. The loader itself probably needs no change if it already tolerates these cases, but the stricter test will show whether it does.